The CLI session tests only compare what kbx prints. A run that prints "Updating KBXs... Done" passes even if the module count never reached the unit, or if it was written several times. Declining the prompt is judged only by a missing message. I want these tests to also check the unit's state after the session: what it committed, and how many set commands it received. They should run on virtual time against the simulated unit. The trace-file check should live with the test that runs kbx against the separate simulator program, and write into a temporary folder.

Today the CliSession tests call a Kbx helper that runs kbx the way RunKbx does and hands back the exit status, the printed lines and the error text. The simulated unit lives inside that run, so a test can only read text. The 290 and 280 cases check the scaled battery time and the progress lines. "AnsweringNoChangesNothing" checks that "Updating KBXs..." never appears. None of them can tell whether the set commands actually went out, or how many.

I'll turn CliSession into a fixture whose Kbx does what RunKbx does but keeps the unit. It parses the arguments with ParseCliOptions and fails the test with the parse error if that fails. It builds a test::SimulatedUps of options.simulateType, stored as a member so it outlives the run. It attaches that unit to a FakePort driven by a VirtualClock and gives Xcp a ConsoleHost writing into a string stream. It expects StartUp with options.baud and options.port to return an empty string, then calls RunSession with the confirm callback. Going through RunKbx would keep the unit out of reach, and the virtual clock should also make these tests fast. There is no separate error stream any more, so the run's err field is empty and I drop the "<< run.err" messages. The "285" case still has to print "Invalid UPS Type"; I need a look at whether building a SimulatedUps for an unknown type behaves well.

A small helper, SetCommands, sums the unit's request counts for 0x78, 0xBD and 0x95: variable, RAM word and parameter sets. With that, the 290 run with two modules must leave CommittedModuleCount at 2 after exactly four set commands: two variables, the RAM word and the checksum reset, each once. The 280 run must leave Parameter(0x0F) at 1 after a single set. Answering no must send none at all. These counts are what pin down "nothing repeated" and "nothing changed".

The trace-file test currently sits with the other trace tests. It builds a QCoreApplication in the test, writes to a /tmp path named by pid, and relies on --simulate opening a pseudo-terminal. I'll fold that check into the CliProcesses test, which already runs kbx against the simulator program. That test will pass --trace into a TempFolder and --access-code A55AC3, and drop "modules 1 --yes", because the update path is now covered in-process with exact counts. The expected output shrinks to connect, time remain and disconnect. The trace must contain "open COM1 (" followed by the device the simulator printed and "19200,N,8,1". It must also contain received "AB 01" frames and the hidden-code authorization line, and it must never contain "A5 5A C3".

Along with this, the trace test file keeps only the refusal of unwritable paths, renamed KbxRefusesAFileItCannotWrite. Its comment is repointed, and the includes and using declarations it no longer needs are dropped. The runtime floor test switches from a raw UpsModel plus an onWrite lambda to SimulatedUps::Attach(port, 0) so the unit answers at once. The comma-locale test starts its three kbx processes together before reading them, probably to cut wall time.

What the tests should pin down: exact set-command counts per scenario, the committed count or parameter value, zero writes on refusal, and a trace that names the real device and never shows the code.